Saving a chart and loading it again drops some settings that the series dialog lets users change. Line and area series lose their markers' colour, area series lose their top outline, and pie series lose their patterns setting and circle colour. These settings should survive a save and a load. Files written before should still load as they do now, and when written again they should come out byte for byte the same.

Today each series record carries a fixed set of fields. For line and area records these are the pen fields, then the two DateTime booleans ending at field 39. Pie records end with the PiePen. Nothing stores Pointer->Brush->Color, the area's LinePen, UsePatterns or CircleBackColor, so what the dialog edits is lost. I'll append the missing values after the kind's existing fields. A record that lacks them then reads as the default: clTeeColor for the markers, patterns off and no circle colour for pies. For area series, LinePen takes a copy of AreaLinesPen, because the dialog's border sets both to one value. To keep old files stable, I'll write the trailing fields only when they differ from what an absent reading would give. Making them conditional beats always appending them, which would change every saved file.

In the header I need a WriteTrailing helper that compares against the absent values, and a HasTrailing(first) check on Fields->Count(). I also need a static PenTexts that reuses WritePen, so the area's default can be worked out from AreaLinesPen's own texts. The readers must check HasTrailing before they read fields. A test should build each case (line, area, function and pie) both plain and with the setting changed. It should check the field counts and the round trip, and that a plain record is written with no extra fields.